The purge settings page's "Automatic purge" and "Remind me to purge" choices do nothing when a new trading day starts. The history keeps growing past the days or MBytes the page says to keep. The snapshot choice and update rate are also saved without reaching the store or the engine. A new day should open the purge dialog when needed, and saved settings should take effect at once and at startup.

Today StoreRTFeedSettings only writes the settings into Config().optionsA. The store's rollUpLevel and the engine's updateRate never hear about a change, and nothing sets them from the saved block at startup either. The purge mode is stored but never consulted when a day rolls over. RTPurgeOutcome already computes which of the newest days survive a Time or Storage limit, so I reuse it to decide whether a purge is due. I do not write a second size check. If the kept day count is below the history's size, the limit was passed. Mode 0 then means an automatic purge and mode 1 a reminder. Anything above 1, or an empty history, gives none. I put the decision in a pure function beside the purge declarations so a test can drive it with a small fixed history. The frame's new-day hook just lists the history and runs the dialog, with a re-entry guard.

For the settings, I split out a pure roll-up mapping: 0 when the overseas box is clear, otherwise overseasHistory minus one capped at 4. I also add an apply step that clamps updateRate to 1..25 before handing it to the engine. StoreRTFeedSettings calls the apply step, and InitRTStore calls it with the current settings. Tests should pin the mapping (1 gives 0, 9 gives 4), the clamp of 30 to 25, and the purge cases. Those cases cover exactly-at-limit giving none, manual giving none, and the MBytes limit.